Turning a grid off while someone is typing in a cell does not behave as it should. The in-place editor should close when the grid is disabled. What was typed should stay in the cell rather than be thrown away. A disabled grid should also paint its cell text in the system grey text colour, so it plainly looks inactive. Today none of this is covered by a test, so it can break without anyone noticing. The grid tests should also follow the project's current formatting so they stay readable and consistent with the sources.

The editing tests already cover how the editor opens and closes: a typed character, F2, Return, Escape, moving to another cell, goAlwaysShowEditor, and switching goEditing off. None of them covers disabling the grid. The sources hide the editor in several places. SetOptions calls HideEditor when CanEditShow fails. ChangeCount is about to gain a check that hides it when the edited cell falls outside a shrunken axis. What happens on SetEnabled(false) is the gap. I still need to look at the enable-change path in the grid and the control base to see whether it reaches HideEditor and whether the paint path picks a different font colour when disabled.

The outcome I want is narrow and observable. After Host.TypeText(Form, "new") opens the editor on the current cell (1, 1) and replaces its text, Edits.SetEnabled(false) must leave EditorMode false. Edits.Cells(1, 1) must read "new", so closing on disable commits like leaving the cell does, and does not roll back like Escape. A disabled editor that stays on screen would show a live edit box on an inert control. Discarding the text would silently lose input the user had no way to confirm.

For the grey text, I would rather observe the canvas at DrawCell time than inspect pixels. In the test, OnDrawCell records Edits.Canvas().Font().Color() on every call, and then Host.PaintTo paints the form into a TBitmap. Every recorded colour must be clGrayText. This pins the colour for fixed and data cells alike, including the current cell. The paint test elsewhere shows the current cell of an unfocused grid normally gets clHighlightText, and a disabled grid must not keep that exception. An ASSERT_FALSE on an empty list guards against the loop passing because the event was never called.

There are edge cases. The grid is disabled while the editor holds focus, so the focus has to leave cleanly. A disabled control should probably not keep the editor's focus, and the commit should run once, not again from DoExit. Whether OnSetEditText fires here follows the existing rule: only when the text differs from what GetEditText gave, which "new" does. Re-enabling is not part of this test. With goAlwaysShowEditor, the editor might be expected to come back on enable, and that is worth checking in the implementation but not pinning yet.

Alongside this, the grid sources are being rewrapped to a narrower line width. Long conditions, ternaries and parameter lists break across lines. Single-statement if/else and for bodies move onto their own lines. Switch cases are outdented. The header gains a paragraph describing keyboard, mouse, wheel, sizing and scroll bar input, and it now includes the algorithm header where memory was. The test file should match. The long MouseCoord expectation, the nested ternary picking clBtnFace, clHighlight or clWindow, the key step table, the two one-line for loops and the GridOptionsFromInt(31) comparison all get rewrapped with no change in what they assert.

The reformatting must leave every existing expectation word for word the same. I will keep the step table's values and order intact, keep the streamed messages such as the wrapped-row and "a new default replaces every width" notes, and confirm the suite still builds and passes before trusting the new test.